The captions the calendar grid picks for a day do not always match the festivals the engine knows for that day. They are built from the joined holiday text of the date, so a Gregorian date with two festivals in the list can lose all but the first, and each name has to be found again in the festival-name table to learn its kind. The grid should offer every festival that truly falls on the day, in the year given, classed by its own list entry and shown in its short form, with 除夕 still offered on the last day of the lunar year.

Today `CaptionCandidates` takes strings from `clsDate`, namely `lHoliday()`, `sHoliday()` and `wHoliday()`. `AddFestivals` splits each one with `ForEachName`, looks every piece up with `FindFestivalName`, and keeps the names whose table kind is the wanted one. The caption is the table's `shortName` when there is one, otherwise the full name. This treats a display string as the data source. `sHoliday()` returns only the first row of the date, so on days with two rows (5-12, 9-20) everything after the first is invisible to the grid. The kind also comes from a second table keyed by name rather than from the festival row.

The engine now exposes the matching rows themselves. `DateFestivals(y, m, d)` and `WeekdayFestivals(day)` are filtered by `KeptIn` for the year, and `LunarFestivals(m, d, leap)` returns nothing in a leap month. I will hand those `FestivalRows` straight to `AddFestivals`. It filters on `row->Kind` and takes the caption from `ShortFestivalName(row->Name)`. I could instead keep parsing `sHoliday()`, which now joins every name, but that keeps the round trip through text and the name lookup for no gain. The rows already carry name and kind, and the views they give out point into constant tables, so the candidates can hold them safely.

There are edge cases. 除夕 belongs to no lunar row, because it falls on the last day of whatever month ends the year. So I add it myself when `date.lHoliday()` equals `kNewYearsEve`, as a lunar-festival caption. Leap-month days should get no lunar festival, and the row function already handles that. The Gregorian year, month and day come from `ymd` through `YearOf`, `MonthOf` and `DayOf`, so festivals begun after the year shown drop out. The main/observance loop that follows stays as it is and only gets rows in place of strings.

The festival-name tests have to move to rows. Each row should hold exactly one name. A row's kind should be lunar exactly when it comes from the lunar list, with 除夕 counted as lunar. Short forms should stay within the length limit, except for personal and regional rows. For captions, a test should pin that a two-festival date yields both names, that a leap month yields no lunar festival, and that 除夕 still appears.